The inventory reports wizard and the sales reports wizard each keep their own copy of the rules for checking the typed period and two-digit year, and of the Back/Next/Cancel button row. These copies can drift apart, so the rules and the buttons should live in one shared place.

Today the inventory header declares parseReportPeriod and parseReportYear. The inventory form defines them itself: a trimmed whole number from 1 to 12, otherwise "Period must be between 1 and 12". A year from 0 to 49 maps to 2000–2049 and 50 to 99 maps to 1950–1999, and non-numeric text counts as 0. The sales side declares the same rules under the names validateReportPeriod and validateReportYear. The inventory form also builds its button row by hand, just as ReportWizard::finishPages does, and fills its warehouse and item-type combos with loops that fillIdNameCombo already covers.

I'll move both parse functions and a button-row builder into the ReportWizard header, in namespace ui. A using-declaration keeps inventory::parseReportPeriod and parseReportYear callable under their current names. Sales keeps its names as inline forwarders. Callers should not change. The object names btnBack, btnNext and btnCancel, and Next being the default button, must stay the same. Tests should pin the period bounds 1 and 12, the year split at 49/50, the rejection of 100, and the fact that non-numeric text counts as 0, which means a blank year maps to 2000.